The activity-log tests do not build or pass on Windows. They include `unistd.h` and call `geteuid()` to decide whether a read-only folder really blocks writes. One blocked-log case links to `/dev/full`, which does not exist on Windows. The default-folder test also assumes the log folder sits under the home directory. The suite should compile on Windows and skip the cases that cannot apply there. It should also check the default log folder the product uses on that platform, so the test run stays meaningful on both systems.

The test file pulls in `unistd.h` only for `::geteuid()`, which it uses in `ReadOnlyFolderIsReported` to skip when running as root. On Windows that header is missing, and file mode bits do not stop the owner from writing anyway, so the skip condition is really "do file modes bind us". I'd rather lean on a shared helper in the test support headers than scatter `#ifdef`s here. That means a support header offering `fileModesBindUs()` and a `SKIP_ON_WINDOWS` macro, which I'm including as `support/PosixOnly.h`. Its exact contents still need writing or checking.

The parameterised `BlockedLog` suite is trickier. The skip happens inside the `arrange` lambda for `disk_full_while_writing`, and a `GTEST_SKIP` or a failed `ASSERT` inside a lambda only returns from the lambda. Without a guard, the test body would go on to build an `ActivityLog` and write anyway. So after `GetParam().arrange(folder)` I check `IsSkipped() || HasFatalFailure()` and return early. That also fixes a latent problem where a failed `mkpath` or `link` on POSIX would let the test continue.

For `defaultFolder()` the test should pin the platform-specific value: `C:/DB_Log` on Windows and `QDir::homePath() + "/DB_Log"` elsewhere. The production side has to agree, and I still need to look at it. Alongside this, other Windows build issues need handling. The ODBC headers move behind a project wrapper header, and the fixture's connection string uses the driver name that the SQLite ODBC installer registers on Windows.